When a run is stopped while a big file is being written, the stop still waits until the whole file's writeback reaches the disk. On a slow disk that can take a long while for a file of hundreds of megabytes. A stop should be honoured within a fraction of a second, and the file should not be half-committed.

Today AtomicFile::sync() calls fsync on the whole handle, unless synced_ is already set. One fsync on a file of most of a gigabyte cannot be interrupted, so a caller that wants to stop has nothing to check until it returns. I want a variant that takes a `stopped` callback and waits in pieces. It calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on kSyncStep (8 MiB) at a time, which I guess is a few tenths of a second on a slow disk. It asks `stopped` before each piece and once more before the final sync(). If the answer is yes, it returns false and leaves synced_ unset, so commit() can still do a full sync later. The closing fsync is still needed for metadata, and on a system where sync_file_range does nothing, it does all the work. I ignore the return value on purpose.

Edge cases: if the file is already synced or has size 0, the loop is skipped but `stopped` is still asked once. The last piece is cut down to size_ - from. This needs a declaration in the header, and <functional> probably has to be included. Callers, probably the candidate-list writer, still need a look. A test should check that a stop before the first piece returns false with synced_ still unset, and that an unstopped call returns true and leaves the file synced.